When a take's metadata save runs out of room on the card, the user currently gets two different messages depending on where the failure happens. If the card fills while the save record is being written, they see a generic "The save record cannot be written" message with a reason. If it fills while a member file is being grown, they get the clear no-room message. A full card should always produce the same plain no-room message. It would also help diagnosis to log which member of the take could not grow.

In UpdateiXMLChunk, a failure of WriteChunkJournal is turned directly into "The save record cannot be written: %1" with the text it returns. Besides the false return, the only thing the caller gets back is a string, so it cannot tell a full card from any other fault. Later, when reserving space, the code checks writer.ErrorNumber() against ENOSPC, EFBIG and EDQUOT and shows noRoom in those cases. So an out-of-space condition is recognised in one place and missed in the other, and the function carries a `full` flag that is used only on that one line.

The fix is to have WriteChunkJournal report an error number alongside the reason. The test for those three values moves into a small local helper, IsNoRoom, which both failure points share, and the `full` variable goes away. The journal writer also needs work: QFile::write may hide a short write and the errno behind it. I'll loop over ::write myself, retry on EINTR, and treat a zero-byte write as ENOSPC. Errors from sync or rename have to set the number too. The reason text is then built from strerror of that number, so the text and the number always agree.

In the reserve loop I'll switch to an indexed loop so MyQDebug can log "member i of n" with the writer's text before rolling back. Tests should check that ENOSPC, EFBIG and EDQUOT from the journal write each produce noRoom, that another errno such as EACCES still gives the "save record" text, and that no temporary file is left behind after a failure.